The cube can be turned, but nothing makes it a game. There is no scramble to start from, no undo or redo of turns, and the HUD says nothing about a game in progress. I want a playable game with its status visible on screen, because a player needs a scrambled start, a way to take turns back, and feedback while solving.

Right now AppDrawHud draws the two statistics lines at the top left. Near the bottom left it draws either the help block or the "Press F1 for help" hint, and then it ends the text. The game state is new and kept elsewhere, in a game module that also handles the keys, the frame move and the scramble. So the HUD only needs to hand its text helper to that module before EndText, and let it draw its lines at the bottom right. That keeps one BeginText/EndText pair and the same font and sprite, which already follow the device. Positioning needs the back-buffer width as well as the height. I take the width from KitGetBackBufferSurfaceDesc and cast it to int, and I pass the nBackBufferHeight the function already has.

The game lines are drawn whether help is shown or not. The game module decides when it has anything to draw, probably only during a game. The comment at the top of the file has to say so. A test should check that the game lines stay anchored at the bottom right after a resize. It should also check that they are gone once the restore dialog ends the game.